Saving a journal entry is slow because the search index updates a separate record for every word that changed, and a full rebuild writes even more records: one per day and one per word. Every query also reads the index table again. Saving and searching should feel instant on large journals, and a rebuild should take a moment rather than minutes. Results and their context lines must stay exactly what a plain scan of the texts gives. Changes made by another running copy of the program on the same journal file must still show up in searches.

Right now the index uses two tables. "search_words" holds one record per folded word, with its day counts stored as delta-encoded text ("45123 1 1 3 ..."). "search_entries" holds one record per entry day, with the journal Version it was indexed from and its word list. Saving an entry goes through AddDate and RemoveDate for every word that entered or left the entry, so each of those words costs its own record write. A rebuild posts a record for every day and every word. Queries call DatesOfWord or DatesOfPrefix, which go back to the table each time. Those per-word writes are the cost. A common word's posting list is rewritten on nearly every save, and it grows with the journal.

One fix the current layout suggests is to keep the per-word records and cache them in memory. That speeds up queries but leaves saves as expensive as they are. Another is one record per day holding its words and text. That makes a save a single write, but a rebuild still posts one record per day. I'll group days instead. Each record covers BlockDays = 16 consecutive days. Its JournalDate is the block's first day, and its Words memo holds, compressed, each day's Version, distinct folded words and plain text. A save rewrites one block record, and a rebuild posts roughly one sixteenth as many records. Storing the plain text also lets context lines come straight from the index.

Queries are answered from a TMemory held in memory: per word a sorted vector of days, and per day a TIndexedDay. It is read once and read again only when the entries table's change counter (EntriesCounter, a uint32) differs from the value it was loaded at. That is how another connection's writes become visible without reading the table on every query. SetDay and DropDay keep the memory in step with local saves. WriteDay rewrites the block record and requires that a write bracket on the entries table is already held, because it reads and rewrites a shared record. That requirement goes in the header.

This is a format change, so IndexFormat becomes 2 and the header comment records what format 1 was. StaleDays now returns whether records of another format, or damaged ones, were met, so Refresh can rebuild everything instead of patching day by day. "search_words" is no longer used and stays empty. I still need to check that the rebuild really empties it, so old posting lists don't linger in the file. The schema comment in the table layouts should describe the new layout too.

There are some edge cases. BlockOf has to round down for negative day counts as well, so the modulo is normalized. Entry texts can contain line breaks, digits, tabs and control characters such as 0x1e. The per-day header line therefore carries the byte lengths of the words part and the text part, and nothing in the text can be mistaken for a separator. Words are sorted by bytes in UTF-8 so the stored lists are deterministic, and TIndexedDay gets a defaulted equality so I can tell when a day's record actually changed. Folding every word of every entry during a rebuild now matters for speed. I'll add an ASCII fast path to Fold that just lowercases A–Z, limited to words no longer than schema::SearchWordSize so cutting still follows the general path. I'll also make the whitespace regex in ContextOf static.

For tests, one should check that the ASCII path folds exactly as the general path does: mixed case, digits, the characters on either side of A–Z and a–z, and overlong words that get cut at 60. The main test should open two connections to the same file and make random saves and removals through both, re-creating index objects along the way. Days should span several blocks, and the vocabulary should include newlines, digit runs, tabs and 0x1e. After every step, each answer and the context of each hit should match a scan of a model of the texts.